The recorded measurements of a treatment (time, step, function, voltage, current, capacity) cannot be taken out of the program today. Only labels, protocols and table lists can be exported, so anyone who wants to chart or check a charge curve in a spreadsheet has no way to get the raw values. On the services page of the main window, the samples of the selected recording should be exportable as a CSV file, both from the menu and from the record's context menu. The same data should be available on the command line as `braskon-cli export samples --service ID`. Both commands are disabled when no recording is selected.

The main window's export commands currently produce rich or plain text documents: tables, the protocol and labels, with RTF and text filters in the save dialog. The CLI builds the same documents through a Richie buffer and either saves them or writes them to standard output. None of this covers the stored samples, and a CSV table does not fit the Richie document path. So I want a separate builder that turns a service's samples into CSV text, probably a small SamplesCsv unit with a Build that returns the text and a Write that saves it to a file. The menu action, the context menu action and the CLI all call that builder, so the format is defined in one place. In the CLI, the standard output writing that the other exports do inline moves into a helper that both the old exports and the new one use. The usage text changes to German and gains the samples form.

For the format, I use a German header with units and CRLF line endings. The table's value of 1300 is written as 1.3 V and 300 as 0.3 A. Capacity is accumulated from current over elapsed time, so two 600 s intervals at 0.3 A give 50 and then 100 mAh. Function names are the localized step names, for example "Laden". The file is UTF-8 so that "Kapazität" comes through intact.

The GUI test needs to pin down several things. Both actions are enabled only when a service with a recording is selected, and both are disabled again once that service is deleted. The save dialog offers just "CSV-Dateien (*.csv)". A bare file name gets ".csv" appended. The written content matches exactly. The chosen folder is remembered as the "export" last folder. UpdateMenus has to take the new actions into account.